Several test files each define their own identical `run_krob` helper, which prepends the krob binary path to the arguments and runs the process in a directory with optional limits. The helper should be defined once and shared, so that a change to how krob is invoked in tests happens in one place.

Right now this test file and at least one other each carry a local `run_krob` that takes a directory, an argument vector and default `ProcessLimits`, inserts `KROB_BINARY` at the front of the arguments, and forwards to `testing_support::run_process`. The copies match word for word, so they can drift apart, and any new test file would have to paste the helper yet again. The other file already pulls in a shared `support/rozuvi_binary.h` alongside `support/process.h` and `support/sandbox.h`, so a matching support header for krob fits the layout better than leaving the helper in each file.

I'll move the helper into a `support/krob_binary.h` inside `testing_support`, include it in each test, and bring it in with `using testing_support::run_krob` so existing call sites don't change. The shared version has to keep the same signature and the defaulted limits. The header also needs `KROB_BINARY` defined wherever it is built, which is worth checking in the build setup. Other test files probably have the same copy and should get the same change. No new test is needed; the existing extract tests show whether the shared helper behaves the same.